The comments in the `icode cfg` command source still say the Graphviz drawing code lives in tools/cfg_dot.h. That header now sits under tools/graph/. The comments should give its real location, so readers looking for the `--dot` implementation find it.

The command comments for `icode cfg` mention the dot-drawing header in two places. The first is the file-level description of `--dot [--profile FILE]...`. The second is the comment at the top of `cmd_cfg` that explains the `--dot` and `--profile` options. Both give the path tools/cfg_dot.h. The header has moved under tools/graph/, so anyone following these pointers reaches a file that is no longer there. The fix is to change both comments to read tools/graph/cfg_dot.h. The option parsing in `cmd_cfg` and the `name`, `dot`, and `bad` handling stay as they are.

Nothing changes at runtime, so no test applies. The build itself should confirm that the real include directive for the header now points at the new location. That line probably sits further down this file, and I still need to look at it. Other files may also mention the old path in comments, docs or build rules. I should grep for "cfg_dot.h" across the project so every reference moves together.